When data/server.conf names a server, `kvam-cli query` and `kvam-cli stats` still read only the local file and print a notice that they are file-only. A user who has moved to the server cannot query or summarise the server's data from the command line. When a server is configured, these two commands should read from it. Their output should match the file's byte for byte for the same data.

Right now main sorts commands into three groups. The makers (init, migrate) skip the schema upgrade. The onServer ones (pull-from-server, server-check) skip both the file-only notice and the upgrade. Every other command except push-to-server gets fileOnlyNotice on stderr and then runs UpgradeMainDatabase on the local file. For query and stats this means they always warn that they are file-only and always upgrade the file first. The query and stats modules are getting server paths that open a read-only REPEATABLE READ snapshot, so main has to route them there. I'll add a serverReaders group. A command counts as reading the server only if it is in that group and ServerConfig::existsIn(AppDir) is true. In that case main prints the new serverNotice instead of fileOnlyNotice, and it skips the file upgrade, because the file is not touched.

I'm keeping the decision based on whether the config file exists, as the notices already do, rather than adding a command-line flag. Without server.conf, behaviour is unchanged. A config that is present but broken is reported later, when ServerConfig::read fails. The tests run kvam-cli against both the file and the server and check that query and stats output is identical.